The dashboard's gate list only shows raw counts per operator: scans, accepted, refused, last scan time and the current per-minute rate. Staff watching the doors cannot tell when a gate needs attention: a scanner that has stopped scanning, one that answers slowly, or one refusing an unusual share of tickets. Each gate in the dashboard should say plainly when it is silent, slow or refusing. It should also report how long its recent scans take at the 95th percentile, in milliseconds. The thresholds behind these warnings should be configurable, not fixed, since venues differ.

Today `overview` builds the gates array straight from `storage.gateActivity`. It passes a stamp sixty seconds back so the store can work out the per-minute figure, and each operator becomes a flat object of counts and `lastScanAt`. Nothing there judges whether the numbers are healthy, and the raw counts alone cannot show latency. A gate that stopped an hour ago also looks much the same as one that is idle between waves of arrivals. The store now has `recentGates`, which returns a `GateRecent` for each operator that scanned since a watch stamp. Each one holds the last scan, counts since a narrower window stamp, and the per-scan durations in microseconds from the request's arrival to its audit row. That is the raw material for a health judgement.

I keep the judgement out of the HTTP layer. `assessGates` takes the recent rows, `now` and a `GateHealthLimits`, and yields a `GateHealth` per operator: an optional p95 in microseconds and the three flags `silent`, `slow` and `refusing`. `overview` only asks the store for rows using `now` minus `limits.watchSecs` and minus `limits.windowSecs`, formatted with `kStampFormat` like the existing stamp. It indexes the results by operator in a `QHash`, then decorates each gate from `gateActivity`. I could have merged the health data into `gateActivity` itself. But that query also covers manual dashboard scans and has its own one-minute window, and the health rows are explicitly gate scans only. Keeping them separate leaves the existing fields and their meaning alone.

The limits have to reach `overview` from configuration. I thread a `const GateHealthLimits &` through `addRoutes`, into the handler lambda's capture list next to `hosts`, then through `handle` and `api`. A copy captured in the lambda is fine because the limits are small and fixed for the life of the routes. Whatever calls `addRoutes` and `handle` elsewhere, probably the server setup and any tests, still needs a look so that it passes real limits. The header declaring these functions needs the new parameter too.

There are some edge cases in the output shape. An operator can appear in `gateActivity` without a health entry. Manual scans are one example, since the health rows are gate scans only, and an operator with no scan since the watch stamp is another. Such gates get no `p95Ms` key but still get a `warnings` array, which is empty. I insert `warnings` unconditionally so the front end can always iterate it. When a health entry exists but `p95Us` is empty, for instance with no durations to rank, `p95Ms` is written as JSON null rather than left out. That way "known gate, no latency yet" differs from "not assessed". The microseconds are divided by 1000.0 to give fractional milliseconds.

The warnings are plain strings, "silent", "slow" and "refusing", appended in that order. Several can hold at once. The existing keys keep their names and values, so the current dashboard goes on working even before it learns to show the new fields.

A test should pin down several things. `warnings` is present and empty for a gate without health data. Each flag maps to its string. `p95Ms` is the microsecond value divided by a thousand, and it is null when there is no p95. A manual-only operator gets no health data. The stamps handed to `recentGates` should also be `watchSecs` and `windowSecs` before `now`, in that argument order, since swapping them would quietly change which gates are considered.